Closing the main window saves the layout to the data-folder settings file fixed when the window was built. It should go to the data folder in use at close. After "连接网络数据库", it should still go to this session's folder, not the newly named one.

Today applySettings records Folders::dataIniPath() in dataIniPath_ when the form is created, reads the settings through it, and closeEvent later writes settings_ back to that same stored path. The snapshot is taken once. If what Folders resolves as the data folder shifts during the session, the layout is probably written to a stale file. The only case that really needs a frozen path is connectNetworkDatabaseTo. It rewrites NetPath in the program ini and then calls close(), so at close time Folders already points at the next session's folder. I keep the snapshot only for that case: the method captures the path before writing NetPath and stores it in a member I rename to closingIniPath_. closeEvent uses that path when it is set and otherwise asks Folders::dataIni() fresh. applySettings reads through Folders::dataIni() directly and keeps its fallback to default DataSettings on Error.

The header has to change with the rename. A test should check two things. A plain close writes to the current data ini. A close triggered by connecting a network database writes to the old folder's ini and leaves the newly named folder's file untouched.